Replacing text in a large file today needs the whole new content in memory. That is true both when writing a replacement file and when rewriting the file in place. For a very big file this can fail or exhaust memory. The write should take the new content in pieces as it is produced, so a file never has to be held whole.

In-place writing is handled by InPlaceWriter, which offers only Write, taking one QByteArrayView, and WriteFrom, taking another file's path. Both call a helper, WriteWith, in the anonymous namespace. WriteWith opens the target with O_WRONLY, reserves `size`, and fills the file from a callback that hands out QByteArrayView pieces. The streaming machinery already exists. It just isn't reachable from outside.

The replacing code in another file needs to rewrite in place while producing lines lazily from the recovery copy. So I'll make the helper a public static member, InPlaceWriter::WritePieces. I'll close the anonymous namespace before it and declare it in the header next to Write. I'd rather expose the helper than add a third wrapper, since callers build their own generators. The contract must be explicit: an empty piece ends the stream, and false fails with the error set by `next`. Write and WriteFrom switch to calling the member, and their behaviour is unchanged. A test should check that several small pieces produce the concatenated content. It should also check that a failing `next` makes WritePieces return false.